The numeric codes for CurrItemKind and CurrMusicItemType are redeclared as private constants in several source files, sometimes under different names for the same value. They should be defined once, next to the variables they describe, so every file uses the same named values and they cannot drift apart.

In this sound file, fPrepareToPlaySelection1 takes the taal path when CurrItemKind equals kCompositionOrFilmSong (6), CurrMusicItemType equals kCompositionItem (8), and Theka is on. Those constants are local to the file's anonymous namespace. Other files declare their own copies, for example kCompositionKind = 6, kCompositionItem = 8, kFilmSongItem = 9 and kTaanItem = 6. The values agree today, but nothing ties them to the comments beside CurrItemKind and CurrMusicItemType in the shared header, and the same value goes by two names. I'll declare them as inline constexpr values beside those variables: the item-type codes inside namespace sound and the item-kind codes beside CurrItemKind. Then each file drops its local copies.

Here I'll drop the three locals and write kCompositionKind in place of kCompositionOrFilmSong, which has the same value, so behaviour does not change. kDemoMode and kThekaOn stay local, because they describe other variables. I still need to look for any other file that keeps a same-named local, because it could clash with the shared one or shadow it. A test should check that a composition item with theka on still goes down the taal path, and that a film song item (9) does not.